The view class still does all the work of the top bar's sources itself: the input-source list, the mix-source list with its warning that the mix source does not fit the input source, and the stereo/bridge button. This logic sits beside everything else in an already large window class, so it is hard to read or test on its own. The sources should be their own unit, reachable from the view, as outputs, presets and connection already are. Behaviour must not change: the same records are written under the device lock, the same commands are sent, the same warning appears.

Today CLumaraView has several source members, declared under a section that points to ViewSources.cpp. They are SelectSource, the static MixSourceUnavailable, FillInputSourceList, RefillMixSourceList, UpdateMixSourceWarning and OnBridgeModeButton. It also has a single OnDropListChoice(listId, index) that handles WM_USER+802 from both lists. It tells the lists apart by the notify ids kInputSourceNotify (2820) and kMixSourceNotify (1310), which are static constants on the view. ShowSourceSetup is also implemented in the view. The tests call all of this through the view. They call MixSourceUnavailable on CLumaraView, call UpdateMixSourceWarning directly, and call OnDropListChoice(2820, 0) and OnDropListChoice(1310, 3) to check that writes to the system records wait for the device lock.

The view already hands other areas to feature objects behind small host interfaces: COutputsFeature with IOutputsHost, presets and connection. The sources need only three things from the view. They send a record, they start the edit-guard timer so device reports do not overwrite a fresh user change, and they reach the mix page so it lays out its rows for the input mode. I'll put those three in an ISourcesHost. The new CSourcesFeature is constructed with only that host and no session or data. A Controls struct carries the two drop lists, the warning badge and the bridge button, because the view creates those later with the rest of the top bar. SetControls must therefore run before any list choice reaches the feature.

I'll replace the id-switching OnDropListChoice with two named entry points, OnInputSourceChoice and OnMixSourceChoice. The notify ids still exist, but they belong to the feature now. The view's OnStripMessage no longer handles the lists, so its comment needs updating. Whatever routes WM_USER+802 must still dispatch by id into the feature, and I need to check that it does. SelectSource and ShowSourceSetup stay as overrides on the view, but they become one-line forwards to m_Sources. The view exposes the feature through Sources(). m_Sources must be declared after the members it depends on. It only takes *this, so its order matters little.

The clamping in MixSourceUnavailable must be kept exactly. Codes above 6 count as 6. An input of 6 (off) is never unavailable, and any mix of 6 with an input other than off is unavailable. SourceEntry returns -1 for codes with no entry, so SelectSource and the fills leave the selection alone rather than indexing out of range. SelectSource with send 0 must not touch the records or send anything. It still lays out the mix page when that page exists and refills the mix list.

I'll move the tests to the new surface. MixSourceUnavailable is called on CSourcesFeature with the same table and the same edge codes, 255 and 200. UpdateMixSourceWarning is called through Sources(), and the flag, the badge's visibility and the list's look stay as they are now. In the device-lock test, the source cases call OnInputSourceChoice(0), OnMixSourceChoice(3) and OnBridgeModeButton through Sources(). That confirms each write still waits for g_DeviceLock.